Measuring a long, scattered chain in a DBX file stalls on memory: each block's overlap check reads a cold slot in the chain-extents table. The table for huge chains also thrashes the TLB. Walking such chains should go faster without changing what the measurement reports.

Today CChainExtents keeps its open-addressed table in a plain std::vector<Slot>. Clear drops it back to nothing when it has grown past kFirstSlots, and Grow doubles it into a fresh vector. MeasureChain reads each block header, records the block, and only then learns where the next block is. So the first slot looked up for the next block is probably a cache miss taken right on the critical path. I want the slot fetched while the current block is still being recorded. I'll add a const Prefetch(begin) that hashes begin >> kPieceShift with SlotOf over the current table size and calls __builtin_prefetch on that slot. It has to skip an empty table, where there is no slot to hash into. It is only a hint, so a wrong guess, such as one made before a Grow, costs nothing.

I'll also move the slot storage onto HugePageAllocator so that a table of hundreds of thousands of entries touches fewer pages. Clear and Grow must then build their new or empty vectors with decltype(m_slots), so the allocator type matches for swap. MeasureChain reads the next offset early, prefetches the extents and header slabs, and reuses that value. A test should pin down that Overlaps and Take answer the same as before, through growth, Clear and Prefetch on an empty table.